Several server test files each carry their own private copy of the same helpers: a wall-clock milliseconds function and a builder for a valid system sample with small made-up figures. The copies are near-identical, but each must be edited separately whenever the sample's fields change, and they can drift apart without anyone noticing. I want the test suites to share one definition of "now in milliseconds" and one definition of a minimal valid sample. The hardening tests should keep posting exactly the samples they post today, with nothing changed in behaviour.

In the hardening test file, an anonymous namespace defines `nowMs()` from `system_clock` and `sampleJSON(ts)`. `sampleJSON(ts)` builds a sample object with `ts`, `intervalMs` 1000, `cpuUsage` 10.0, memory 1 of 2 at 50%, zero rx/tx rates, and disk 1 of 2 at 50%. The tests call it in several places: the `ingest` helper on the fixture, the idle-connection latency loop, the two-Host-header test, the hostile-bodies test, and the concurrent writers in the kill-during-ingest test. Other test files carry their own `nowMs()`, and one has a `sampleBody` that inlines the same sample. That duplication is the whole problem.

The shared test support library that starts the real server already has a `webapptest` namespace with `freePort` and `processAlive`. It is the obvious home for both helpers. I'm adding `nowMs()` and `smallSample(ts)` there, declared in its header next to `freePort`, and defined in its source file. The header needs `<nlohmann/json.hpp>` and `<cstdint>` now, because it names `nlohmann::json` and `int64_t`. I'm calling the new helper `smallSample` rather than `sampleJSON` on purpose. Another test file keeps a local `sampleJSON(ts, cpu = 12.5)` with different figures (disk 100 of 200, for example). A shared function with the same name would clash with that one, or just confuse a reader. "Small" says what makes this sample different.

In this file I'm deleting both local definitions and pulling the shared ones in with `using webapptest::nowMs;` and `using webapptest::smallSample;` inside the anonymous namespace. That way every call site keeps its unqualified form and only the sample name changes. `processJSON` stays local, because nothing else shares it. I'm renaming each `sampleJSON` call to `smallSample`. The fields and values must match field for field, or these tests quietly change meaning. The hostile-bodies test matters most here. Its `with` lambda sets a field to 0 and then finds the literal `"field":0` in the dump to splice in a hostile literal. That only works if `smallSample` returns a JSON object with the same keys, so the key set has to stay identical.

The shared version returns a braced initializer through the `nlohmann::json` return type, not an explicit `json{...}`. Because every element is a two-element pair with a string first, nlohmann still builds an object, not an array of arrays. That's worth checking once, since it's the classic trap with this library. The other files switch the same way: one swaps its `nowMs` for the using-declaration, and the other rewrites `sampleBody` on top of `webapptest::smallSample`. I'll build all of them to make sure no file still declares its own `nowMs` alongside the using-declaration, which would be a redeclaration conflict inside the anonymous namespace.

The tests that already exist cover this. The cap test still posts 61 samples and expects 400, then 60 and expects 200. The Host-header test and the kill test still send valid bodies. If `smallSample` ever stopped being a valid sample, the plain ingest asserting 200 in the hostile-bodies test would fail. That makes it a good sentinel, so no new test is needed.

Separately, in the process table, `listProcesses` and `readAll` both inline the same /proc-name-to-pid parsing. I'm folding it into one `pidOfEntry` that returns 0 for non-numeric names. That's the same kind of de-duplication, and the behaviour is unchanged: entries that aren't a full, purely numeric pid are still skipped.